The stand chart breaks on unusual transfers. A single mistyped diameter such as 99999999 mm stretches the axis into millions of classes, and the chart becomes slow and unreadable. When a transfer has no DIA or MDIA field, some other number, such as the height, is quietly taken as the diameter. A grouping field with many distinct values produces a stack and legend that nobody can read. Long files are also slow to list batches, lots and groups. The chart should stay quick and readable, and it should tell the user, line by line, what it left out or changed.

Today `computeChart` takes the class width as `std::max(1, options.classWidthMm)` and counts every tree with a diameter. The class range therefore runs from the smallest diameter to the largest. One wrong value, a typo or a unit slip, decides how many classes there are. At 20 mm a value of 99999999 mm gives about five million classes. `defaultDiameterField` has a second problem. When there is no DIA or MDIA field it falls back to the first field from `numericMeasureFields`, and a height is no diameter. I'll make it return `kNoField` so the user chooses the field. Then `computeChart` counts every tree as without a diameter, as the existing `hasDiameter` check already handles.

For the diameter itself, no tree is 3 m thick, so anything above `kLargestDiameterMm` is an error and should not be charted. I'll skip such trees in the counting loop and record each one in `table.leftOut`, with its file line and the value as written. The comparison runs on the converted diameter, so 300.1 cm counts as too large. The test is strictly greater than the limit, so 3000 mm stays and 3000.5 is left out. Dropping only the bad trees is better than refusing the whole chart, because the rest of the stand is still worth seeing.

Even within the limit, a small requested width can give too many classes. I'll add `boundedClassWidth`. It keeps the requested width if the number of classes between the lowest and highest diameter is at most `kMostClasses`. Otherwise it searches widths of 1, 2 and 5 times each power of ten, takes the first one larger than the requested width that fits, and has a final fallback. The class count uses the same floor with a 1e-9 allowance as `classOf`, so the two agree at class limits. I'll keep the requested width in `requestedWidthMm`, which lets the caller see whether the width was raised. The bound is applied only when something was counted, found through `std::minmax_element` on the counted diameters.

For grouping, if the present values exceed `kMostGroups`, I'll drop grouping entirely. That means clearing `grouped`, clearing every counted group and recording how many values there were. Grouping by only some of the values would mislead. The `present.contains` and `keys.contains` scans in `chartBatches`, `chartLots` and the group collection are quadratic, so each gets a `QSet` beside the ordered list. The value-list ordering then looks up the set.

The window and the command-line tool both need to say what happened, so `chartNotes` builds the messages. It lists the first ten left-out diameters with their lines, then one line with how many more. It adds a note when the width was raised and a note when grouping was dropped. The four message ids and their texts must be added to the string table. I also need to check that the callers show these notes and use the new `treeCount` where they show totals. `loadChartSource` keeps only the verdict and not the rows, so it can call `checkTransfer` instead of `convertTransfer`. Probably that avoids building a table that is thrown away, though I should confirm `checkTransfer` reports the same messages.

Tests should cover several cases. A transfer with only a height and a length field must choose no diameter, while an MDIA-style field is still chosen. The limit needs three boundary cases: an absurd value among normal ones, 3000 against 3000.5, and the centimetre case. With more than ten bad values, there should be exactly ten line notes plus a "more" note. The class count must stay at or below 200 for wide ranges. A field with more than 30 values must come out ungrouped, with its note.